Writing the robots file of the extra analysis builds each robot's whole record line in memory, including its list of log lines. A busy crawler can account for most of a month's hits, so that one string gets huge. The lines should be streamed to the file, and the output should stay byte-identical.

Today WriteFiles takes the robots from robots_.Finish() and calls FormatRobotRecord on each one. That returns a single string holding kind, hits, pages, bytes, the robot's lines, last time and name, and files[0]->WriteLine writes it out. The robot's lines field is the big part. In the new Results, the lines live in a PackedLists, with robot i at record i, and each record's own lines stays empty. So formatting the record as before would even drop the lines.

I'll split the record around the lines. FormatRobotRecordAround gives the text before the lines and the text after them. I write the before part, stream the list with WriteIdList(*robots.lines, i, *files[0]), and finish with WriteLine(after). This matches how the status file now streams its lists. I'm keeping FormatRobotRecord as before plus lines plus after, so other callers and parsing don't change. The index is a uint32_t to match the WriteIdList record argument. A test should check that a robot with many lines, and one with none, round-trips through ParseRobotRecord exactly as before.